A bare name given to `show` or `export` (as the file, the certificate or `--key`) is looked up in the certificate folder, but when the folder has no such file the tool quietly reads the same name from the current folder. In a shared working directory this can read a file someone else put there, such as a certificate that does not belong to the user. A bare name should mean the folder's file only. A name the folder lacks should be an error, with a hint to write `./name` for the file in the current folder. The help text should say so.

Today `ResolveFileArgument` turns an operand into a path. Anything with a "/" is taken as a path. A plain name is looked up inside `context.folder`, and the help text says that when the folder has no such file it falls back to a path relative to the current folder. `RunExport` calls it for the certificate operand and for `--key`, then goes straight on to `ReadFileRecord` with whatever path comes back. So `show payroll.crt` with no payroll.crt in the folder reads ./payroll.crt, and `--key other.key` can pick up a key from the current folder. The user never asked for that.

The cause is the fallback itself. A bare name has two meanings, and which one wins depends on what happens to sit in each directory. I'd rather drop the fallback than keep it with a warning. One meaning per spelling is easy to explain: a bare name means the folder, and a "/" means a path, so `./payroll.crt` still reaches the current folder when that is really wanted. Making the resolver return a plain path and letting callers check existence later would lose the reason for the failure. So I have it return a small result holding the path or an error message, and each caller prints the error with `PrintError` and returns `kExitFailure` before anything is read or written.

The message should name the operand and the folder: "payroll.crt: not in the certificate folder DIR". When the current folder does hold a file of that name, it should add " (for the file in the current folder, give ./payroll.crt)" so the user learns the new spelling. For a name that exists nowhere, like missing.crt, the plain message is enough. There is also the case where no certificate folder is known at all. Then a bare name names nothing, and the error should say "the certificate folder is unknown", probably with the same hint when the current folder has the file.

In `RunExport` the `--key` branch can no longer be one conditional expression, because the resolve can fail. I'll split it into an if/else so that only the explicit key goes through the resolver, while `FolderKeyOf` keeps pairing keys as before. `show` uses the resolver too and needs the same treatment. Other commands that take FILE, CERT or KEY probably do as well, and every caller still needs a look so that none ignores the error. The usage text has to change from "a path relative to the current folder" to saying that a name is looked up in the folder alone.

For the test I need to run commands with the current folder set to a shared directory and put it back afterwards. A small RAII helper around `fs::current_path` does that without leaking into other tests. The shared directory holds planted payroll.crt, web.crt and other.key, made with a different key and a "planted" subject. The folder holds the real web.crt and web.key.

The test should pin several behaviours. `show` and `export` of payroll.crt fail with the exact message and hint, with nothing on stdout and no output file. `show --json missing.crt` fails without a hint. `--key other.key` fails the same way. `show web.crt` and an export with `--key web.key` succeed and never contain "planted", which proves the folder's copy won over the planted one. `show ./payroll.crt` does read the planted file. Finally, a run with an empty folder path gives the "certificate folder is unknown" error.